Every implementation of the Dialogs interface must currently provide a font dialog and a printer setup dialog. Backends or test doubles that have no such dialogs need a reasonable default instead: the font choice and the printer setup should count as cancelled.

At present `ChooseFont` and `PrinterSetup` in the `Dialogs` class are pure virtual, next to `InputBox`. Any concrete box, whether a platform backend or a fake used in tests, has to override both, even when it has no font or printer dialog to show. The documented contract already defines a cancel result for each: nullopt for `ChooseFont`, false for `PrinterSetup`. That makes cancellation the natural default. Callers must handle it anyway, and for `PrinterSetup` it means the printer stays unchanged.

So I am giving both methods default bodies that return nullopt and false. The unused parameters get a `(void)` cast to keep warnings quiet. I am not making the other methods optional, because `InputBox` and its siblings are core. The comment on `ChooseFont` should state that boxes without a font dialog answer as cancelled. Subclasses that now only stub these methods could drop their overrides, which still needs a look. A test should check that a minimal subclass without overrides gets nullopt from `ChooseFont` and false from `PrinterSetup`, with the printer left as it was.